The simulator keeps every frame it receives and every operand write it sees, so a demo or test rig that polls the line for days grows its memory without limit. I want a way to cap how many frame and write records are kept, newest first kept and oldest dropped, with unlimited as the default so existing users see no change. The total frame count and per-command request counts must still reflect every frame received. The long-running demo should use a bounded history.

Today frames_ and writes_ are vectors that only ever grow: HandleFrameLocked pushes a record per frame, and FrameCount simply returns frames_.size(). Once I start trimming old records, that count would go wrong, and WaitForFrames probably depends on it, so I need a separate framesSeen_ counter that is bumped for every frame and returned by FrameCount. counts_ is a map keyed by unit and command and stays small, so RequestCount needs no change. For trimming I switch both containers to deques so dropping from the front is cheap. A ring buffer or erasing from a vector's front are the other obvious options, but a deque keeps the order and the code simple. Frames() and Writes() then build a vector from the deque, so their signatures stay as they are.

A single PruneLocked, run under the lock, pops from the front while the size exceeds historyLimit_ and does nothing when the limit is 0. I call it after each frame is stored and from SetHistoryLimit, so lowering the limit trims at once. Writes are pushed elsewhere and I still need to check where. Since PruneLocked runs after the frame push, it probably covers writes from the same frame. The test should set a limit of 2, send three writes, and check that FrameCount and RequestCount report 3 while Frames and Writes hold only the last two in order. The demo main sets a limit of 10000.